The frame blit code has grown past its job. Besides writing plain blits into the software renderer's frame, it also hands out the frame, clip, transform and opacity for someone else's resampler. That forces its header to pull in the JUCE renderer internals for every includer. It also carries a private AVX2 check of its own. I want this part to do only plain blits, with its header depending on nothing but JUCE graphics. CPU feature detection should come from one shared place, so that forcing the plain kernels behaves the same everywhere.

Today this file does two things. `FrameBlit::draw` writes what JUCE would blit plainly straight into the frame, blending whole runs of a row at once. `FrameBlit::resampledInto` looks up the frame for a resampled fill. It gives up when:
- there is no software frame, or the frame draws nothing;
- the quality is low;
- either the image or the frame is not ARGB;
- the combined transform is one JUCE blits plainly, or a singularity;
- the frame's pixels are not plain.

Otherwise it clips to the image's outline and returns a `Resampled` holding the frame, the `JuceRenderer::ClipTable`, the transform and the alpha. The alpha is zero when the clip has no table. Only that struct and `resampledInto`, which returns it in a `std::optional`, make the header include `EditorJuceRenderer.h` and `<optional>`, so every user of the blitter inherits the renderer's internals.

The second job belongs with the code that resamples turned layers, not with the plain blitter. The layer render cache is being split up: its device-pixel helpers and its turned-layer drawing are moving out into their own pieces. That is the moment to take `resampledInto` and `Resampled` out of this file as well. I still need to check every caller of `resampledInto` and make sure it gets the frame and clip some other way. Probably that is next to the turned-layer fill, but I have to confirm it before deleting.

The anonymous-namespace `hasAvx2` is the other duplication. It caches, in a function-local static, the result of `__builtin_cpu_init` plus `__builtin_cpu_supports("avx2")`, unless `vusk::plainKernelsForced()` is set. The render cache and probably other kernels want the same answer. I'll have `blendRow`, `blendWhole` and `opaqueRow` call a shared `vusk::hasAvx2()` instead. The shared version must keep both behaviours: the forced-plain override and the one-time caching. Otherwise tests that force the scalar path would silently run AVX2 in some places, or the CPU query would run per row. The calls stay inside the `VUSK_X86_64` guards.

I could keep `resampledInto` and just leave the include in place, since it compiles. But the header would still promise a resampling hook that has nothing to do with plain blits. Moving it makes the header describe exactly one thing. I'll rewrite the header comment to say so: images landing on whole device pixels, the same clip, coverage and arithmetic, with AVX2 where the CPU has it.

Once the header stops including `EditorJuceRenderer.h`, the source file needs it directly, because `draw` still goes through `JuceRenderer::Frame::of`. Any file that relied on getting the renderer through this header will need its own include. The render cache already includes it itself, but other includers still need a look. Moving the CPU check out also means `CpuTargets.h` must declare it where the other vusk helpers live.

Behaviour should not move at all, so tests should pin down pixel equality:
- `FrameBlit::draw` against `g.drawImageTransformed` over ARGB and RGB sources, with and without extra alpha;
- the same comparison with plain kernels forced, so the scalar and AVX2 paths agree.

Whatever now supplies the resampled frame and clip should be checked to reject the same cases as before, namely plain blits, singular transforms and low quality, and to return no alpha when there is no table.